The recordFilesAfterTheEnd test kills its forked child once a fixed 30-second deadline passes. Under an emulator a whole race can take far longer than that, so the test reports a hang that is really just slowness. Emulated runs need a longer allowance, while native runs keep the current limit.

Right now recordFilesAfterTheEnd forks a child, closes the read end of the pipe, and polls waitpid with WNOHANG until a deadline fixed at steady_clock::now() plus 30 seconds. Once it passes that deadline it SIGKILLs the child. The deadline is there to catch a stuck child, not a slow one. On native hardware 30 seconds is plenty for the race to finish. Under an emulator the same work can run many times slower, so the child gets killed mid-race and the test fails for no real reason.

I'll choose the allowance at compile time with a QUORVELLA_TEST_EMULATOR macro: 300 seconds when it is defined, 30 otherwise. I'm not scaling the limit at runtime or dropping it. A hung child still has to be reaped eventually, and native runs should keep failing fast. The build probably still needs to define the macro for emulated targets, and I should check how that gets wired up. The test should show that a slow emulated race completes and that a truly stuck child is still killed.